When a program writes a record whose key changes, or appends to an indexed table, the table and its index are updated in separate steps under separate locks. Other copies working on the same files can see the two out of step while the writer is still alive and working. A writer that is killed or hits a write error partway through can also leave the index in a state that no other copy reliably spots. I want each such change to be seen by every other copy as a whole. An index left half-changed should always be found and rebuilt from its table, and never trusted.

Today `NdxIndex::insert` and `rekey` each take the exclusive file lock, reload the header, change the tree and then call `writeHeaderIfChanged`. Each one is a self-contained operation. On the table side, `writeKeyField` calls `index->markChanging()` first, then writes the field, then calls `rekey`. It sets `ownMark` so that its own `watch` callback accepts a stamp marked as changing. `indexInsert` sets `changeFrom` so the check compares against the state before the append. The mark and the table write sit outside any index lock, so another copy can read the header while the mark is set and cannot tell a live writer from a dead one. It answers false and rebuilds under a writer that is still busy. The `ownMark`/`changeFrom` bookkeeping exists only to keep the writer itself from tripping over its own half-done state.

I want one object, `NdxIndex::Change`, that holds the exclusive lock for the whole change: the table writes plus the index writes. Its first write sets a mark in the header page, and `commit` clears the mark in the same write that records the new root and, optionally, the stamp. Because a live writer never releases the lock while the mark is set, anyone who takes the lock and finds the mark knows that writer stopped. `loadHeader` can then throw `IndexInterrupted`, which is an `IndexOutOfStep`, so every existing rebuild path catches it. With that in place, `markChanging`, `writeHeaderIfChanged`, `ownMark` and `changeFrom` go away. The `watch` callback becomes a plain check: a stamp exists, is not changing, and matches `readState(false)`. `insert` and `rekey` become thin wrappers over a Change. I considered keeping `markChanging` and just extending the rebuild lock, but the index's own file lock is what every reader already takes, so that is where the guarantee belongs.

Edge cases. `open` must not throw on a marked header, because a rebuild needs the expression and stamp it holds. So `open` decodes the header directly, and only later uses go through `loadHeader`. Opening a Change on an index that is already marked, or out of step, throws. The table's `openChange` then rebuilds and opens the Change again on the new file. If the table write fails, I put the old bytes back and call `cancel`, which clears the mark only if no index page was written yet. Otherwise the mark stays for a rebuild. A failure in `cancel` itself is swallowed, since the mark staying is the correct outcome. If the index update fails after the table write, I restore the table and leave the mark.

On the table side, `writeField` now takes the change lock only when the key actually changes, and the mark goes down before the field is written. `stampBehind` is set only for writes that did not stamp the index. `appendRecord` needs the same treatment: it should read the raw date and count up front so they can be put back if the append fails. `indexInsert` and `writeKeyField` probably disappear into `openChange`, and their callers still need a look.

Tests should cover the following. A header left marked still opens, but every use throws `IndexInterrupted`, and the table rebuilds it. A key write whose index update fails leaves the record with its old bytes and the index marked. A failed table write before any index page is written leaves the index unmarked and usable. A second copy reading during a live change blocks rather than rebuilding. After a successful commit the mark is clear and the stamp matches the table.